The item picker window reaches for the global data module's telephone database on its own, so it can't be pointed at any other database. Tests need to hand it a database of their choice. The picker should use whatever database its caller supplies, the same way the other windows now take theirs.

Right now TfrmGetgubun builds fqrItems_ on Dm().fdbTel, and its OnNewRecord handler calls NextRecordId(Dm().fdbTel). That makes the dialog depend on the process-wide data module. It can't be built in a test against a scratch database, and it diverges from TfrmTelHistoryEdit, which now takes a TDm& and passes dm.fdbTel along. I will give the constructor a db::Database& and keep a database_ reference member for the new-record lambda. I am passing only the database and not the whole TDm because the dialog needs nothing else from the module. Because of that, the data_module include can go.

The member is a reference, so the caller's database has to outlive the window. Inside OpenItemPicker's modal exec that holds automatically. Declaration order also matters: database_ sits after picker_ and before fqrItems_, so it is initialised before the dataset. The header comments, OpenItemPicker, RefillItemCombo and FillItemList all need the database parameter too, and every caller of these will probably need updating. A test should construct the window on a test database, append a record, and check that the row lands in that database with an OID and ITEMOID set to picker.kind.